The record navigator's button captions (首项, 前项, 后项, 末项) and its "save changes to the current record?" question are hard-coded Chinese and never go through Qt's translation system. A translated build still shows them in Chinese. They should be extractable by lupdate and follow the loaded translator, like the rest of the interface being made translatable.

Right now RecordNavigator builds its four buttons from a static table of UTF-8 captions via QString::fromUtf8, and leaveQuestion returns a QStringLiteral. Neither path passes through a translator, so lupdate never sees these strings and an installed .qm file has no effect on them. Wrapping leaveQuestion's text in tr() is straightforward, since it is a member of a QObject-derived class. The caption table is harder: it is a static array, evaluated outside any tr() call. I keep the table, which pairs cleanly with kNames, and mark each entry with QT_TRANSLATE_NOOP under the "RecordNavigator" context. That way lupdate extracts the strings, and tr(kCaptions[i]) looks them up at construction time. The context string has to match the class name exactly, or the lookup silently falls back to the source text. The same approach is going into the other dialogs alongside this one.

The object names btnFirst, btnPrior and the rest stay untranslated, so anything that finds the buttons by name keeps working. This relies on tr() decoding the source text as UTF-8, which is Qt's default in Qt 5 and later. A test should check that with no translator installed the captions and leaveQuestion still read exactly as before. Ideally it should also install a small translator for the "RecordNavigator" context and confirm that the button text and the question both change.